Archiving the same report twice today quietly makes a second record of it, so the archive double-counts. When a run's loop reruns a pass, the old result stays alongside the new one with nothing to tell them apart. Record numbers can also repeat after records go away. Nothing keeps an account of resets, appends or exports. I want a repeat of the same report refused unless the operator asks for it explicitly. An earlier record from the same run and pass should be marked superseded. Record numbers should never be reused. Every append, reset and export should leave a trace that survives a reset.

Right now `append(const NewRecord &)` goes through `withRetry` to `appendOnce`, which writes the wide "SamData" row and the long "SamRecords"/"SamResults" rows. The "SamRecords" insert hands back its own "Record", so the database decides the record number. Nothing checks whether these same bytes were archived before, and nothing links a record to the run that produced it. `AppendCounts` reports the record, whether the wide table took it, and what it left out. It cannot tell the caller that an earlier record was replaced.

First, the record has to carry identity. I'm adding `sha256` (the hex hash of the report bytes, which the model computes with QCryptographicHash), plus `run` and `runPass` taken from LUMEN_RUN and LUMEN_RUN_PASS. With those, the append can refuse a report whose bytes and mode are already archived. The refusal should be a typed failure, `AlreadyArchived`, derived from `lumen::Failure` and carrying the existing record number. That way the caller can name the record instead of parsing message text. An `again` flag, defaulting to false so current callers keep compiling, lets the operator archive it deliberately anyway. The same append marks any earlier record of the same run and pass as superseded and returns their numbers in `AppendCounts::superseded`.

Record numbering changes too. `LongTables::insertRecord` now takes the number instead of returning one. I'll pick it myself as one past every number given since the last reset, so deleting the newest record can't free its number for reuse. Computing that and checking for duplicates are both read-then-write, so two appenders racing could both pass the check or both pick the same number. The append therefore locks first. That lock will probably need to differ between the server and the file backend, and I should check that. `appendOnce` is already long, so I'm splitting it into private steps in order: `lockForAppend`, `refuseArchivedAgain`, `nextRecordNumber`, `addWideColumns`, `insertWideRecord`, `supersedeEarlier`. A forward-declared `WidePass` carries the wide-table state between the column and insert steps. Each value also gets a `wide` flag, so long-table-only rows past the wide design can still be represented.

The audit trail is written in the same transaction as the append, so a rolled-back append leaves no entry. A reset also writes a "reset" row, and the reset drop loop skips the audit table so that row survives. An export changes no data, so `addAuditEntry` gives it a transaction of its own. Older archives need to keep working. `createSchemaOnce` now passes `recordColumnNames()` to `LongTables::createMissing`, which adds the new "SamRecords" columns, and it calls `AuditTrail::createMissing`. Rows archived before this have an empty hash, and that must not count as a match. The duplicate check therefore has to skip empty `sha256`, and supersession has to skip empty `run`.

Tests should cover several things. Archiving the same bytes twice throws `AlreadyArchived` with the first record's number and leaves the record count unchanged. The same bytes with `again` set archive normally. Two reports with the same run and pass return the first record in `superseded`. Deleting the last record and appending again does not reuse its number. A reset leaves the audit table in place with a "reset" entry. A failed append leaves no audit row. An archive in the old layout opens and takes an append.